This registry parsing code carries its own private hex-digit decoder, which duplicates the hex-digit handling in the shared text helpers. The registry parser should decode hex digits the same way as the rest of the text code, so the two cannot drift apart.

Right now the file has a local hexDigit that maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. takeHex is its only user: it reads up to maxDigits characters while the digit value is non-negative, builds a uint32_t, and returns nullopt when no digit is read. The shared text library is the right home for this. I want takeHex to call the shared ::text::hexDigitValue from platform/text/HexDigits.h. I qualify it with the global scope because the parameter is itself named text, although that parameter would not hide the namespace, since lookup of a name before :: considers only namespaces and types. Adding a using-declaration could work too, but the explicit qualifier keeps the name clash obvious.

This only works if hexDigitValue follows the same contract as the local function, meaning a negative result for non-hex characters, case-insensitive letters, and a return type that is safe in number * 16 + value. I still need to check that in HexDigits.h and its implementation. Tests should pin down mixed-case digits, stopping at the first non-hex character, the maxDigits cutoff, and the nullopt result for empty or non-hex input.